In the spoke length window, the left/right side controls (hub half width, flange and hole diameters, modulus, spoke diameter or area, spoke end diameter, cross pattern) are listed by hand, in parallel, in several places: building the grid, clearing the form, applying side colours, and reading the design. Nothing ties these lists together, so they can drift apart, and Tab is not guaranteed to follow the way a user reads the window. Tab should go down each frame and take left before right along every side row, in both spoke-size modes. Every side control should still be cleared and coloured as it is now.

Right now loadSteps clears a hand-written initializer_list of twenty QLineEdits that mixes the wheel-wide fields with both copies of each side field. ApplySideColours keeps two more hand-written lists, nearItems and farItems. Each one holds the captions and result labels plus the same side fields and the cross pattern combos. Other parts of the window repeat the pairing too: building the grid, designFromFields and lacingWheelFromFields. So a left/right pair is named in at least five places. Tab order has no clear link to the grid's reading order, and adding or moving a row means editing every list and hoping they agree.

I want one table of side rows, sideRows(), to be the single description. Each SideRowSpec says which frame and grid row a side row sits in, and where its left and right controls live. A row either holds a field with an optional spin, or a list. It also says which SideSpec member it maps to. The layout code builds and places controls from this table, frame by frame and left before right. Tab order then falls out of reading order and does not need a separate setTabOrder list. In this file, loadSteps loops over sideRows(), skips list rows and clears the field on each side. The old list had no combos in it either, so the cross pattern selection still is not reset there. The wheel-wide fields stay in a short explicit list: rim and hub descriptions, rim diameter, shrink, spoke count and txt_tension_N.

For colours, I use a small lambda that takes a Side, the extra widgets that belong only to that side, and the BGR colour. It adds those extras to SideControls(*this, sideRows(), side) and applies SetTextColour to each. Tension is not a side row, so txt_tension_N stays an explicit near item and lbl_tension_N_rhs stays an explicit far item. The same goes for the captions, elongation, corrected length, stress and strain labels. I could keep the two lists and just reorder them. But that leaves the table and the colour code free to drift, which is the very problem I am fixing.

One case needs care. The spoke diameter and cross-section-area fields share a place in the grid, and only one of them shows at a time. Both rows must still be cleared and coloured, and when cmd_spoke_method switches mode, Tab must visit whichever one is visible. Putting both rows at the same gridRow and collecting every matching field into one cell covers this. A list row returns the combo directly and has no spin. addSideRow must also accept a missing unit item. In the other files, designFromFields moves to the table, using the row's text and index members. lacingWheelFromFields then reads from designFromFields instead of naming widgets again.

The test should press Tab from txt_rim_description and record focus names until focus wraps around. It should check that the hub rows go left, right, left, right and then on to opt_front. It should check that the spoke rows run modulus, tension, the method button, diameter pair, end diameter pair and cross pattern pair. It should then click cmd_spoke_method and check that the csa pair takes the diameter pair's place. The existing test that tabs through the whole window and leaves the comments unchanged should keep passing.